The words that describe a watched frame on the link (kind, meaning, device, sequence, check byte, lamp command, response code, which request it answers and how long after) are built only inside zkn-monitor's line printer, in two separate forms for TCP and serial. Another viewer of the same link needs exactly the same wording, but it may show the link's bytes differently. Copying the text would let the two drift apart. The wording should be defined once, in the monitor library, and the command-line output should stay exactly as it is today.

Today `frameLine` handles text output in two branches. For a serial frame it writes the local time, a space, a marker (" ->: " from the PBX, "<- : " otherwise), the meaning name padded to 15, a space, and then either the lamp description or `readableBytes(seen.message)`. For TCP it writes the time, " #" and the connection number, a marker ("  ->: " or " <- : "), and "kind …", the padded meaning, "dev", "seq", "check good" or "check BAD". Then it adds whatever a local `details` helper returns: the lamp command, the record, the raw data, or for responses "code …" plus the response text and an ", answers the … in … ms" with "(late)". All of that phrasing is private to this printer. It also depends on `readableBytes`, which escapes bytes for a plain text stream.

I want to move everything after the marker into a monitor-library function, `monitor::frameText`, which takes the frame and a byte-showing function. A terminal-style viewer can then pass bytes through unchanged, and this printer passes `readableBytes`. A function pointer is enough because the only thing that varies is how bytes become text. I'm not exporting `details` as it is, because the serial and TCP headers differ too and also belong in the shared text. With that text moved out, `frameLine` only has to supply the time, the connection number when there is one, and the marker. A serial line has no connection, so it gets an empty prefix. The old serial forms, " " + " ->: " and " " + "<- : ", come out to the same characters as the TCP markers, so one marker expression covers both. I need to make sure the new function keeps the 15-wide padding and the exact spacing around "check good  ", so the output stays byte for byte the same.

Other changes go with this one. The include moves from watch_figures.h to the new frame_text.h. I need to check that `readableBytes` matches the `ShowBytes` signature, and that nothing else in this file still needs `millisecondsText` or `meaningName` from the old header. The JSON path is unaffected. A shared `sideWords` also fits naturally next to it for LinkWatch's fault messages.

Tests should pin the complete text lines for both sides, on TCP and on serial. They should cover a lamp frame, a record, a bad check byte, and a response that answers a request late, and they should confirm that the serial lines carry no "#".